The result object's case-insensitive name lookup and its type-converting property writes are only exercised with plain ASCII names and non-string values. I want the tests to pin down two behaviours. First, an attribute whose name has an accented letter, such as "ärger" sent as UTF-8, must resolve from "ÄRGER" but not from the unaccented "ARGER". Second, writing the string "12" to an integer property must store it as a 4-byte integer holding 12.

Today NamesResolveWithoutCase only checks ASCII names like "load" and "Nothing" through IdOf. A lookup that folds only ASCII letters, or that strips accents, would still pass it. I build a second object with FromReply(ObjBytes(...)). Its first attribute is "\xC3\xA4rger" of type 'I' and its second is a plain "b", so I can see that the id comes back as 1 for the first attribute. I query it with u"\u00C4RGER" and expect id 1 and S_OK. The accent-free "ARGER" must give DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, so case folding never turns into accent folding. If the implementation fails the first check, the real fix belongs in the name comparison, not in the test. I still need to look at how names are decoded from UTF-8 and compared.

In PutsConvertByTheCurrentType the table covers conversions and failures such as an empty target and a missing id, but it never writes a numeric string into an integer slot. Before the loop I PutProp Str("12") into id 1, assert S_OK, then GetProp and expect vt VT_I4 with lVal 12. This runs before the table, so id 1 already holds 12 when the cases start. I need to confirm that no table row relies on id 1's original value or type. Failure paths such as non-numeric text are already the table's business, so this check only pins down the successful string-to-integer path.